The `study` subcommand does not hold ground options to the same rules as the rest of the CLI. `--radius-method given` without `--radius` should be rejected with a usage error. So should `--unit-weight` together with `--case`. Today these combinations can slip through, and `study` could quietly run on inputs the user never meant.

The table of CLI rows already checks that `study` refuses `--case` combined with `--kn` ("同時に指定できません"). It also checks that excavation and groundwater inputs are validated. Those rows suggest `study` handles some of the flags other subcommands accept. The ground options, such as the radius method and unit weight, probably go through a separate path, so `study` never runs their cross-checks. A separate check inside `study` would copy the logic and could drift, so I'd route the ground options through the same parsing and validation the other subcommands use.

The tests should pin two behaviours, both exiting with 2. First, `--radius-method given` without a radius must give a message that mentions `--radius`. I'd write that row with the `@` argument; its meaning is unclear, but it mirrors how a row supplies the case inline. Second, `--case a.tavoro` with `--unit-weight 18` must give the same "cannot be combined" message as `--kn`, with the case file present so the conflict is what fails.